The four-inputs-of-mixed-sizes mux test checks too short a stretch of output after the first correctly composed canvas. When an input group meets a full ring, the frames carrying the remainder can arrive later than that window. The test should watch about two seconds of output.

Today the test calls WaitForCanvas with ReferenceComposition for kQuad and the four pictures to find the first output that holds all four pictures in their windows. It then asserts that WaitOutputs reaches first + 35 before it inspects outputs[first] and, probably, the outputs after it. That window of 35 assumes any disturbance settles quickly. But when a group of input packages meets a full ring, the group that got cut short may be the very one carrying the remainder. Its effect can then show up later than 35 outputs past first, so the test can pass or fail on too little evidence.

I will widen the wait to first + 65, which the comment describes as two seconds of output, and keep the ASSERT_GE form. That way the assertions run over a span long enough to include the late group. I still need to check that WaitOutputs' own timeout allows 65 outputs to arrive on slow machines. I also need to check how the worker handles a full ring, since it may change together with this test. The test should pin down that the composed canvas stays correct over that whole two-second span, not just near its first appearance.